On the printed totals report, columns run together whenever a cell fills its whole width. A refused value's "refused NO30" is glued to the product name before it ("Dieselrefused NO30"). A long product name or a twelve-digit number does the same. Operators cannot tell where one column ends and the next begins, and the printout looks corrupt. Every printed list (column titles, the dashed rule under them, and every row) should keep at least one blank between adjacent columns, even when every cell is full. The first column should still start at the left margin.

Today `Line` builds a printed line by appending `TotalsCell` for each cell with nothing in between. `TotalsCell` cuts the text to its first 12 characters and right-aligns it in a 12-character field. A short value therefore gets its own padding on the left. A value of exactly 12 characters gets none, so it sits directly against the previous column. That is why "refused NO30" after "Diesel" prints as "      Dieselrefused NO30". The rule under the titles is built separately in `PrintTotalsList`, as one "   ---------" per column, also with nothing between them.

The fix I want is a single blank between columns, inserted when cells are joined into a line. I will not put it inside each cell. One option the code suggests is raising `kCellWidth` to 13, or padding inside `TotalsCell`. That would change what `TotalsCell` returns, which `TotalsCell` has its own test for, and it would push the first column one character to the right. Truncating to 11 characters instead would lose a character of every long name and turn "refused NO30" into something unreadable. Joining with a blank, and adding it only before the second and later cells, keeps `TotalsCell` untouched and keeps the first column at position 0. A six-column line grows from 72 to 77 characters.

The rule has to follow the same pattern, or the dashes would drift out of line with the titles and values beneath them. I will add a blank before each "   ---------" except the first. Since titles go through `Line` too, they line up automatically. I will also note in `Line` why the blank is there, and update the description of `PrintTotalsList` in its header to say a blank stands between two columns.

On edge cases: an empty cell still prints as twelve blanks plus the separator, so a trailing value stays in its column. A single-column table gets no separator at all. The two-column additives list gains one character, so "Additive" and "Volume" end up one blank further apart. Cells longer than twelve characters are still cut by `TotalsCell`, so the separator is the only thing guaranteeing the gap. Page header lines are not built by `Line`, and the existing expectations for them stay as they are.

The existing printing tests hard-code column positions and have to move. The six-column products and recipe titles, the rule, and the "P1" row all shift. The additives title and row shift as well. The long-list test identifies rows by their total length and the offset of the last cell, and these become 77 and 65. A UI test elsewhere looks for the glued "Dieselrefused NO30" prefix and needs the separated form. Other callers that parse these lines probably deserve a look too.

A new test should pin the actual complaint: rows whose cells exactly fill twelve characters must come out separated. I will use one row with "Diesel" followed by "refused NO30" and small numbers. I will use a second row that is full almost everywhere, with "Premium Plus", a twelve-digit number, two refused values, an empty cell and a final value. For each, the test prints just that list and checks the exact row text, including the blanks and the empty column's width.